When a page call fails, the page only gets a flat error string. Any wrapped causes behind that error are lost on the way. A rejected call should carry the error's full chain of causes, so the page, stdin/stdout peers and tests see why it failed. Every responder transport should report it the same way.

The WebKit responder I'm editing takes a std::expected<Answer, std::string>. On failure it moves the string straight into the "err" field before handing the reply to the main thread. Commands that fail with a structured, chained error have to flatten it before they ever reach a Responder. That means callers decide how much context survives, and the transports can't do better. I'd rather Responder carry Result<Answer> and let each transport render the error once, with error().chain(), at the boundary. Flattening at every call site would duplicate the formatting and drift.

The same switch has to happen in the Responder struct and its reject overloads. It also reaches answer_call, the other transports (the id-tagged page post and the stdout line writer), and the in-memory invoke helper, whose "not found" path now builds the error through fail. It probably touches the test fixtures too, which read .chain(). The reply itself stays as before, an object with "ok" or "err", and the weak-host and on_main handling don't change. A test should check that a chained error reaches "err" as the full chain text, and that a plain string rejection still arrives unchanged.